The context menu code, the about box and the option-menu setup each carry their own copies of raw style numbers (256, 512) and a mouse-button mask (0x30e). This is hard to read and easy to get out of step. They should use the GUI library's own named menu styles and button checks instead, with no change in behaviour: the menu still opens on a right click only.

Right now CMenu defines kPopupAtValueStyle as 256 and kCheckMarkStyle as 512 and passes them to setStyle on the main menu, the factory-presets submenu and every settings submenu. onMouseDown masks getButtonState() with kMouseButtonMask (0x30e, meaning the left, middle, right, fourth and fifth buttons) and compares the result with kRButton. Modifier keys are ignored that way, but a right click combined with any other masked button is rejected. The editor's option menus, CAbout's left-click check and the dispatch test's RightClickCatcher repeat the same numbers. The library's namespace already has names for these ideas, kPopupStyle, kCheckStyle and the button-state queries, so I use those and drop the local constants in every place.

The risk is meaning. isRightButton has to mean "right and no other mouse button, modifiers allowed", the same as the masked comparison. isLeftButton needs the same check for CAbout. I will confirm the library's definition before relying on it. kPopupStyle and kCheckStyle should be 256 and 512, which I also need to check. A test should pin down that a right click, with or without a modifier, pops up the menu, and that a left click, or a right click held with another button, falls through as kMouseEventNotImplemented. The existing dispatch test's right-click catcher already covers part of this once it uses the same query.